The HTTP server accepts up to 20,000 connections whatever the process's descriptor limit is. Held event streams can therefore use every descriptor, leaving none for the database, the logs, the files the service opens, or the load balancer's health check. Nothing bounds how much all event streams together buffer for slow clients. A handler also cannot tell how long a request waited for a worker.

The server should keep a share of descriptors for the rest of the process. Connections beyond the cap should get a prompt 503, while health checks are still answered. Total stream buffering should be capped, and requests should carry their arrival time.

Today HttpLimits defaults `connections` to 20000, and Serve leaves the process's descriptor limit as it is. If the soft limit is lower than the connection count, and it probably often is, accepts would most likely start failing long before 20000. Even at a hard limit of 20,000, the held connections could take every descriptor. The database connections, the access log and any opened file would then fail, and so would the balancer's health check, which is exactly when it matters most.

Lowering the default alone would not fix this, because the real ceiling is the system's, not ours. So Serve first raises the soft limit to the hard one. It then stops holding connections at that limit less a `descriptorReserve`, or at `connections` if that is lower. I set the default `connections` to 19000 so that, with the service's reserve, it fits under a common hard limit of 20,000. A connection past the cap gets a 503 and is closed. If it asks for one of `reservedPaths`, it is answered from the reserve instead, which keeps `/salud` alive when the server is full. The service sets the reserve to 64 and the reserved path to its health path.

There are several edge cases. An unlimited hard limit cannot be set literally as the soft limit, so it needs a concrete large ceiling. A reserve of 0 must mean no reserve. When getrlimit fails, the cap should probably fall back to `connections`. A connection that lands in the reserve must not sit there for long, so its request head gets a much shorter time. Separately, `streamBufferBytes` caps what all ReplyStreams hold together, at 64 MiB by default. A value of 0 means no cap, which the service turns into SIZE_MAX when it builds EventStreams. While I am in the service, the 503 for an unresponsive database should also carry Retry-After. HttpRequest gains `arrived`, stamped when the request is whole and goes to be answered, before any wait for a worker. That lets `answer` measure its queueing delay.

Tests should pin down the following. Streams beyond a small cap get a 503 head. A request for a reserved path past the cap still gets its real answer. Held streams below the cap are unaffected. The soft limit ends up at the hard one after Serve. The stream buffer cap is honoured when a client stops reading.